The plugin host tests compare query results as QString. When such a comparison fails, the failure message does not show the two values as readable text, so it is hard to see what the database actually returned, for example the session user or the decimal separator. Failures should print the actual and expected strings plainly.

The fixture helper `text` opens a `data::TQuery` on `hostDb` and returns the first field as a QString. The DBSync test then compares that against QStringLiteral values with EXPECT_EQ. GoogleTest probably has no printer for QString in this test binary, so a mismatch is likely reported as an opaque byte dump instead of the two strings. That defeats the purpose of checks like the "1,5" one, which exists to show that the host's NLS session settings survive `dbSync`.

I could add a PrintTo overload for QString, but that is more machinery than a single helper needs, and it would have to live where every test sees it. It is simpler to have `text` return std::string by calling toStdString on the field value, include <string>, and compare against plain literals such as "MARCIA" and "1,5", which GoogleTest prints natively. The comparisons themselves stay the same. Other callers of `text` still need a look, since its return type changes. The test should still pin down that USER and TO_CHAR(1.5) reflect the session the host prepared.